The choice between the AVX2 kernels and the baseline ones is a process-wide switch. Flipping it for a benchmark or a test changes every search running at the time, and callers must remember to reset it. Each search should be able to pick its own instruction set without affecting the others.

Right now this file keeps a mutable global, chosenDots, and a flag, wide. allowWideVectors overwrites both, wideVectorsInUse reads the flag, and the moment-bound kernels branch on that global too. A test that sets it to false has to put it back to true afterwards. Any concurrent search would see the change mid-run. The fix is to resolve both function pointers once, as consts at startup, and expose only whether wide vectors exist. The caller then passes the choice in as a plain bool. I could keep a setter and make it thread-local, but that still hides state. An explicit argument is clearer.

PackedTiles stores the choice as wide_, ANDed with availability, and forwards it to packedDots, coarseBoxBounds and fineBoxesExceed. Requesting wide on a machine without AVX2 therefore falls back safely. The search context presumably needs a wideVectors field, which still needs checking. The ranking test should set that field for both values and compare both against the reference ranking, with no global to restore afterwards.